In the command-fault test, the expected messages for the volume and decode commands spell out "Input file and Output file are the same!" and "Write the output wav file error!" in full, each time. The test table is harder to read and keep in step than it needs to be. I want those repeated texts named once, the same way the open-error messages already are, with no change to what the test checks.

The test walks a table of commands and their expected messages for each fault. Near the top it already names the shared texts openInput and openOutput as constants. The volume and decode rows still each carry the same-file message and the write-error message as full literals. Because of that, both rows wrap over extra lines and it is not obvious at a glance that they agree. Adding two more constants beside the existing ones, sameFile and writeWav, fits the pattern the code already uses. It is simpler than restructuring the table or building a shared row, because encode's messages differ and decode's open-input text differs from volume's. The decode row then fits on one line.

This is purely cosmetic, and the expected strings must stay byte-identical. The test should still pin each command's message per fault exactly as before. A separate test's ends_with check on the encode rate refusal is also being shortened to its tail, with the error output streamed on failure, which is probably the same tidying spirit. Nothing else needs to change.